The sample value types that the sampler produces (CPUSample, MemorySample, BatterySample, DisksSample, GPUSample, SampleBatch, the rate and usage structs, and the extension payloads) currently sit in the general namespace alongside the store, the history and the demand types. They belong in their own sampling namespace so the data model is clearly separated and its names cannot clash with others. Every user of those types, including the metrics store tests, has to refer to them by their qualified sampling:: names and must keep behaving exactly as it does today.

The MetricsStore tests build sample batches by hand. They use small helpers, cpuSample, batterySample and batchAt, and brace-initialise structs such as NetworkProcessSample, DisksSample, ProcessSample and GPUSample. All of these are named without qualification, so they depend on the sample types living in the same namespace that the tests already reach. Once the types move into sampling, those unqualified names no longer resolve, and the test file will not compile until its references are updated.

Elsewhere the move is already taking shape. MetricsStore's accessors now return std::optional<sampling::CPUSample> and related types, and its histories are TieredHistory<sampling::CPUUsage>, TieredHistory<sampling::DiskIORates> and so on. The JSON encoders take sampling::CPUSample and sampling::DiskIORates. The simulated generator returns sampling::SampleBatch. Some things keep their plain names: MetricsStore, Demand, ModuleID, ModuleSet, Date and TieredHistory. The store's interface shows this split. The tests should follow the same split and qualify only the sample data.

I could add a using namespace sampling, or a few using-declarations, near the top of the test file. That would keep the diff small. I prefer to write sampling:: out in full, matching how the header, the JSON encoder and the generator now spell these types. Full qualification also makes it clear, in each test, which values are sampler data and which are store concepts. That clarity is the point of the namespace split, and a blanket using-directive would blur it again.

The work itself is mechanical, but a few spots need care. The helper functions change their return types and locals: cpuSample, batterySample and batchAt. The nested CPUUsage in cpuSample and the DiskIORates in the disks test become sampling::CPUUsage and sampling::DiskIORates. The parenthesised comparison in EXPECT_EQ(store.disks()->total, (sampling::DiskIORates{1, 2})) keeps its parentheses, because the comma inside the braces would otherwise split the macro arguments. ExtensionPayload, used as a const local in the extension test, also becomes sampling::ExtensionPayload. The std::make_shared<const std::any> call assigned to it stays the same. batch.extensions.set(ModuleID::sensors, ...) still uses ModuleID unqualified.

One assignment in the network test, recovered.networkProcesses = sampling::NetworkProcessSample{...}, grows too long for one line once qualified. I wrap it after the equals sign, whereas the header wraps networkProcesses() and memoryHistory() after the opening brace. The Watch helper and the Observation it wraps are untouched.

No test logic, values or expectations change. Each assertion must still hold exactly as before, and the suite itself is the check that the rename did not alter behaviour. Two things in particular must survive: the interval and gap checks in HistoriesGetTheRightValuesAndIntervals, and the count-based notification checks in EqualSamplesNotifyNobodyButStillRecordHistory. Other test files and sources that use these types probably need the same treatment. That still needs a look across the project before the build is green.